Compiling a pattern into an automaton redoes the same work every time for the translate table. Each call checks whether the table maps only letters, then builds the inverse mapping from each translated byte to the raw bytes that produce it. A grammar compiles hundreds of patterns with one table, so this per-table work is repeated hundreds of times and shows up in compile cost. The wanted outcome is that table-dependent work is done once per distinct table. Results for every pattern and table, including a null table, must stay exactly as they are now.

Today `Automaton::compile` first rejects empty patterns or tables that `lettersOnly(translate)` refuses. It then translates the pattern and, inside the function, builds `begin[257]` and `preimage[256]`. That is a counting sort over all 256 bytes, keyed by their translated value, so that `preimage[begin[t], begin[t+1])` lists the raw bytes mapping to `t`. None of this depends on the pattern, only on `translate`. Yet it runs on every call, along with the letters-only scan. Most grammar patterns are short literals that touch only one or two bytes, so this fixed 256-byte overhead is probably a large share of each compile.

I want to pull the table-only facts into a small struct built from a table: the letters-only flag plus `begin` and `preimage`. I'll cache one instance so consecutive compiles with the same table reuse it. `compile` then just points `begin` and `preimage` at the cached arrays, and the rest of the function reads them exactly as before.

For the cache key, the obvious choice is the table pointer, but an address is not identity. A caller could free a table and allocate another at the same address, or edit a table in place. So I'll compare the bytes: keep a copy of the 256 bytes and `memcmp` on each call. That is still much cheaper than the counting sort plus the letters scan. A null table needs its own flag, because null means identity and must not match a stored table that happens to be the identity, or the other way round. Keeping a single entry is enough for the grammar pattern. A map of tables would add lookup cost and growth for little gain. I'll make the entry `thread_local` so concurrent compiles on different threads don't race on it, and hold the facts through a `unique_ptr` so rebuilding replaces them cleanly. The returned reference is only used within the current call and is replaced only by a later call on the same thread, so it stays valid. The early `length <= 0` return should still come before any table work.

The struct needs `<cstring>` for `memcmp`/`memcpy` and `<memory>` for `unique_ptr`. Inside the constructor, `lettersOnly` has to be called as `parse::lettersOnly`, because the struct member of the same name hides it. I should check that that is really the namespace the function lives in.

Tests should compile the same patterns with the same table several times, then with a different table, then with null, then with the first table again. Each automaton must match one compiled fresh. I also want a case where a table's contents change but its buffer stays the same, to show the cache notices the new bytes. Non-letter tables must still make `compile` return nullptr, even right after a letters-only table was cached.